The two test view kits undo their class registration differently. TestViewKit's exitClass leaves Coin's instance count as it was, so after a fresh initClass the first new instance may not rebuild the field table and catalog. Both kits should tear down identically and reliably.

Right now TestCameraViewKit::exitClass does the full teardown. It removes the type, resets classTypeId to badType, deletes fieldData and classcatalog, clears parentFieldData, and sets classinstances back to 0, because Coin uses that count to find the first instance that fills the table and catalog. TestViewKit::exitClass repeats the same steps but leaves out the classinstances reset. That is the usual risk with copied teardown. Rather than add the missing line to one copy, I'll move the sequence into one inline helper in the TestViewKit header, next to the kit it serves. It takes references to each static so it can null them, and both kits call it. TestCameraViewKit then has to include that header.

Behaviour for the camera kit stays the same. For TestViewKit the instance count now resets too. A test should init, construct, exit, re-init and construct each kit again, and check that its fields and catalog parts come back intact.